The arc fitter spends more pieces than it needs to. Every piece starts and ends on a polyline vertex, so the tolerance band is only ever used on one side of the curve. The step that reaches furthest is taken greedily, even when it leaves the path heading off the curve so that the next piece gets almost nowhere. I want pieces allowed to meet anywhere within the tolerance of the polyline, and each step chosen for where it leaves the path. Output must still stay within tolerance, join smoothly except at lines, corners and forced chords, and not get much slower.

Right now fitRun walks from vertex to vertex. At each step it tries the farthest single arc that leaves in the current direction, then the farthest biarc, looking up to kLookPast points past a miss. It takes whichever covers more vertices per piece, or the polyline's chord if nothing fits. A single arc is only accepted where its arrival direction is within kArcDriftCosine of the curve's tangent at that vertex, unless it ends a free run. So every joint sits exactly on the polyline. That wastes half of the band. A biarc whose first arc could sweep to the far side of the tolerance must come back onto a vertex. The farthest candidate can also leave the path pointing badly, which the greedy choice never notices.

My plan is to let the path stand off the polyline. I'll track a cursor: the current point, the leaving direction, the chord index i it lies over, and its foot on that chord. From a cursor I gather a handful of moves. These are single arcs to the last kSingleReachesBack vertices they reach, and a biarc that fits reaching the farthest vertex as a whole when it is a single piece. They also include the first arc alone of biarcs to the last kJointReachesBack reachable vertices. For each of those I pick the joint furthest along by trying kRatiosByJoint from large to small, and the next cursor sits at the joint. The biarc's second arc only proves the curve's direction can still be recovered from there. A move that ends the run wins outright. A whole biarc or the chord is used only when nothing else is available, so the list is never empty.

To choose, I score each move by the best next move from where it leaves: its walk position, a large constant if it ends the run, and kinks ranked last. Ties go to the move that itself gets further. The inner look uses a cheaper gather: only the farthest single arc and joint, with no look past misses. One step of lookahead catches the "heading off the curve" case. A full dynamic programme over cursor positions is tempting but unbounded, because positions are continuous once joints can be anywhere. Simply relaxing kArcDriftCosine would still keep every joint on a vertex. With joints off the curve the drift check loses its point, so I drop it.

This needs position arithmetic. footOf finds the chord nearest the joint between the cursor and j and returns a fractional walk position. shareOf makes that position count only the part of the cursor's own chord still ahead. fits gains a from point, so the first chord is checked from the cursor's foot rather than its vertex, and every caller has to pass it. Since fits now runs far more often, I add an every-eighth-point early reject. I also switch std::fmin to std::min in the distance helpers, since the call cost shows where it isn't inlined. moves_ and after_ become members so the vectors aren't reallocated each step.

Edge cases need care. A joint closer to the start than the tolerance is rejected, so the path can't creep. A free end tries one arc straight to e first. The loop stops once next.i reaches e. The chord fallback always advances one vertex. The arcToleranceShares comment gets a note that a finer share would push offsets below the integer grid. The overview comment in the other file should say pieces meet anywhere within tolerance.

Tests should pin down that every polyline point and chord stays within tolerance of the output. They should check that tangents are continuous except after lines, corners and forced chords, and that each run still ends exactly on its corner. They should show that piece counts on glyph outlines do not rise against the old fitter. A closed path and a path with a single fitting arc should also be covered.